When a clerk types an impossible time such as 99:00 into a clock-in or clock-out field and presses Enter, the error message appears, but focus moves on and the bad entry is left behind. Instead, focus should stay on that field with its text selected, so the clerk can type over it at once and mistakes do not drift onto the next day's row.

Inside bindRow, the handler for a committed clock field refreshes the row values and totals when appropriate. If field->isOutOfRange() is true, it calls ShowMsg with the "00:00 から 47:59" error and stops there. Whatever moved focus after Enter still runs, so the cursor ends up somewhere else. To keep the cursor on the field, I defer the work with QTimer::singleShot(0, field, ...), which runs after the current event and the focus change have finished. Calling setFocus directly would probably be undone by that pending focus move. Passing field as the context object means the call is dropped if the widget is destroyed first. After refocusing I call selectAll so the next keystrokes replace the bad value.

For the tests, the clock-out test should type "9900", press Enter, and wait with QTRY_COMPARE for focus to return to the field. It should also check that the selected text equals the display text. The test's expected messages then begin with the range error, and the incomplete-row message now ends with a date line, so the save-shortcut test should compare by prefix instead of exact text.